When the state file is rewritten, the live reply cache checks whether its bytes are the same as the state it already holds. Today that check reads the whole file into a fresh string first, so a large match briefly holds a second full copy of its state on every rewrite, even when nothing changed. The check should instead cost little memory beyond what is already kept. It must still give exactly the same answers: same bytes, with or without a leading byte-order mark, keep the state; any other difference, anywhere in the file, leads to a full read.

Right now `reread_same_state` calls `platform::read_regular_file` with `kStateMaxBytes` and gets the whole file as a string. It strips a leading byte-order mark and compares the rest with the slice of the kept reply's text at `state_offset`/`state_length`. When they match, it moves that string into `status.state_text`. So every rewrite of a large state allocates a buffer the size of the file, even though the result is most often "same bytes". For a state that is several hundred kilobytes or more, that is a full extra copy each time.

My plan is to compare while reading. I open a `platform::RegularFileReader` and check the size first. If the size is exactly the kept length plus the mark's length, I read the first three bytes, require them to be the mark, and start after them. If the size is anything other than the kept length, there is no point reading further. One subtle case: if the kept text itself starts with the mark's bytes, a file holding exactly those bytes would have its first three dropped by a whole read. That file does not hold the kept state, so I reject it too. Anything over `kStateMaxBytes` is also refused here and left to the ordinary read. I move the mark constant to namespace scope so both places can use it.

Next I read pieces with `read_at` and compare each against the matching substring of the kept text. I stop on a mismatch, and succeed only when an empty read arrives with every kept byte matched. If the file grew after the size check, the substring comes out shorter than the piece and the compare fails. If it shrank, the empty read comes early. A failed read counts as different. For the piece size I pick 128 KiB, probably below the point where the allocator maps fresh pages for a block. That way each piece reuses memory the program already has.

Because the file's bytes are no longer kept, `status.state_text` has to be built from the kept slice. That is one copy, and it is only made when the state really is the same. Probably `make_live_reply` should also stop copying the state again, by joining it straight from `status.state_text`. The digest text could be made lazily as well. Both are worth doing alongside this.

A test should write a state bigger than several pieces and then rewrite it in a range of ways. The same bytes, and the same bytes behind a mark, should keep the state: no new status read and the same digest. These should each cause a full read and a new digest: a change in the last letter, at the start of the second piece, or in the first member name; one extra newline; one letter fewer; and a mark replacing the first three bytes. In every case the reply text must equal what a full read gives.